Image slots on Windows now go through the shared picture pipeline. The tests need to show three things there. Transparency is drawn over white, not black. Exif orientation is honoured in PNG files as well as JPEG. Animated GIFs play with their own frame delays and loop counts, where before only the first frame was shown. The in-memory test picture helpers cannot build the PNG and GIF inputs these tests need.

The test picture header already declares helpers for other fixtures. Encode draws a picture through a WIC encoder, and WithExifOrientation adds an Exif segment right after a JPEG's start marker. PngHeaderOnly makes a header-only PNG. None of them can give a PNG that carries Exif orientation, or a GIF with several frames, per-frame delays and a NETSCAPE2.0 loop count. WIC's own encoder probably cannot write those directly, so I will splice bytes in, the same way the JPEG Exif helper does.

I add two declarations. WithPngExifOrientation puts an eXIf chunk right after the header chunk. AnimatedGif(width, height, colours, delay_cs, loops) takes plain 0xRRGGBB frames, at most four, with delays in hundredths of a second. A loops value of 0 means repeat forever. Because the colour list is a std::vector, the header needs <vector>. The rastrel tests should pin down several behaviours. A turned PNG and a turned JPEG must both come out upright, with the left half on top. Every shown pixel must be opaque, with clear areas drawn white. The frames must cycle and then repeat, both for loops 0 and for loops 2.